When a running game applies a display mode from the settings panel and the platform refuses it, the game should reopen the display that last worked and keep that mode in Setup.ini. Tests need a headless way to refuse only some OpenDisplay calls.

Today the headless backend can only refuse every OpenDisplay call through HeadlessRefuseDisplay, or remove the display server altogether. That is enough to test the start-up fallbacks, which go to a window and then to an 800 x 600 window. It cannot describe a platform that takes one mode and refuses another. That is the case I need for an in-game change: a size too large, full screen refused, or one display driver failing. The fallback to the last working display only shows up when the start-up display opens and the later request does not.

So I am declaring a predicate hook in the header. It takes width, height, depth and the display choice, and returns true to refuse that call; nullptr refuses none. It is a std::function, so the header probably needs to include functional, which still needs a check. Header-level state and its comment note that MediaInit resets it, so one test's predicate does not leak into the next. The backend stores it next to refuseDisplay, and HeadlessRefuses calls it when it is set. The OpenDisplay path still needs a look to make sure it actually consults HeadlessRefuses.

Tests should cover each kind of refusal, one per case: too large, full screen, and driver. Each should check that the display goes back to the last working mode and that Setup.ini records that mode.